When one file is slow to handle, because of a slow disk write or a large image, the image fetcher's connections sit idle and the next images are not ready when the loop moves on. Enough replies should be fetched ahead that a single slow item does not stall the transfers.

Today ImageFetcher, given a maker, runs `connections` fetches that work through the plan ahead of the consumer, at most `ahead` replies past the item asked for last. The default for `ahead` is 8. The held replies are also bounded by `maxHeldBytes`, which defaults to 32u << 20. When the consuming loop stops on one slow file, the fetchers fill the small window quickly and then wait, so the connections go idle. When the loop resumes, the next images are not waiting.

I'm raising the default `ahead` to 32 so the window is much larger than the connection count, and I'm recording that reasoning in the constructor comment. I'm not changing the number of connections, because more connections don't help when the consumer is the bottleneck. The byte cap stays the same, so memory remains bounded even if the images are large. I still need to check callers that pass `ahead` explicitly. A test should show that with a stalled consumer, the fetcher gets up to `ahead` replies beyond the current item and no further, and that it still respects `maxHeldBytes`.